The test sources do not build cleanly under a stricter warning set. In this render test file, a gtest assertion sits as the sole unbraced body of an `if`, which can draw a dangling-else warning. The `RefusalFiles` constructor takes a parameter with the same name as the member it initialises. The test-name lambdas call their parameter `info`, a name the stricter checks probably object to. The tests should compile without these warnings, so that warnings can be treated as errors across the test suites, while the tests behave exactly as they do now.

Three things in this file are likely to trip the stricter checks. In the loudness comparison loop, `EXPECT_LT(...)` is the whole unbraced body of `if (a > 1e-3)`. gtest's assertion macros expand into their own if/else, so compilers warn about an ambiguous else there. In `RefusalFiles`, the constructor's parameter `dir` shadows the member `const fixtures::TempDir& dir`. The constructor body then writes the sine sample, the `sine.zub` instrument and `note.mid` through the parameter, which only happens to be the same object as the member. The two `INSTANTIATE_TEST_SUITE_P` name generators take a parameter named `info`. I expect that name collides with something the checks flag, but I still need to confirm exactly what it clashes with.

The fixes are local and change no behaviour. I brace the `if` body so the macro's internal else binds unambiguously. I rename the constructor parameter to `folder` and keep the member as `dir`, because `file()` and the refusal cases reach the directory through `dir`. Renaming the member would spread into every use of it. The constructor body then uses `folder`, which is the same object, so the written files do not change. I rename the lambda parameters to `test` and keep the bodies as they are: the first still maps index 0 to "Vst3" and anything else to "Vst2", and the second still returns `param.name`. Generated test names must stay the same, because filters and CI reports depend on them.

The same cleanup needs to reach the sibling test files that have the same patterns: the hosted-plugin test's `if` around `EXPECT_EQ` and its `info` lambda, and the damaged-state corpus lambda. I should also check for any other unbraced assertions or shadowed names under the new flags. No new test is needed. What matters is that the suite compiles warning-free and that the instantiated test names and pass/fail results stay the same.